Several test files each carry their own private helper for reading a whole file into bytes. The fuzz regression replay test is one of them. These copies do the same job and can drift apart. The fuzz regression test should use the project's one shared byte-reading test helper, and it should replay kept inputs exactly as it does today.

The fuzz regression test defines a local ReadAll. It opens the path in binary mode and builds Bytes from an istreambuf_iterator range. The test walks each harness directory under the regressions folder, reads every regular file this way, passes it to CheckFor and expects an empty result. Other tests have near-identical read, write and tool-running helpers. One of them goes through a stringstream instead, so the shared fixtures header is getting a byte-reading function, ReadFileBytes, next to ReadFile. I drop the local copy, include the fixtures header and bring ReadFileBytes in with a using declaration. That keeps the call site short and avoids inventing a second name.

The shared helper reads in binary mode and builds the same Bytes range, so replay behaviour should not change. A file that fails to open still yields an empty buffer, as before. The replay loop itself is the test: every kept input must still pass, and the replayed count must still be reached. The fstream and iterator includes may now be unneeded here, but that is worth a separate look.